When the host writes both the processed audio and a window picture, a failure partway through can leave one target already replaced and the other not. Each target should be replaced only once the whole run has worked, so a failed run leaves existing files untouched.

Right now writePng makes its own juce::TemporaryFile beside the target, writes the PNG there and calls overwriteTargetFileWithTemporary itself. That protects against a half-written picture, but it commits the picture on its own. The caller cannot hold it back until the WAV and everything else have succeeded. So I am moving the temporary files up into runHost, which writes each output beside its target and replaces the targets only at the end. That means writePng should simply write to whatever file it is handed and not commit anything.

Writing straight to a FileOutputStream has a catch: if the file already exists, the stream probably opens at its end. So I set the position to 0 and truncate before writing, and I fail if either step fails. Write errors may only surface when the stream flushes, so I flush and then check getStatus before reporting success. The error text stays as it is.

runHost then needs the matching pieces: a WAV writer that takes the temporary path, a step that moves each finished temporary over its target, and a path check before anything runs. A test should show two things. A picture that fails to write leaves an existing output file unchanged. And writePng into an existing, longer file leaves exactly the PNG bytes, with no leftover tail.